When a folder is collected for renaming, some files are left out of the batch. These are hidden system files, names the ANSI code page cannot reach, names that are too long, log files, and files the mask matches only by their short name. Today the user only learns how many of each kind there were, not which files they were. The preview should name every left-out file and give the reason for each, in the order the listing produced them. That way someone can check that nothing they expected to rename was silently passed over.

Right now CollectEntries only bumps counters in report.leftOut. It does `++report.leftOut[kind]` for hidden-system, unreachable, too-long and log files. For short-name-only matches it adds found.maskedOut, which is an int count of the non-directory files the search skipped before the current result. It adds this once per result, and once more after FindNextEnd for whatever trailed the last match. None of these paths keeps a name, so nothing downstream can list them. The unreachable vector keeps names, but only for two of the kinds, and its purpose is to report failures.

I'll give CollectReport a LeaveOut(name, kind) that appends to a new leftOutFiles vector and increments the counter in the same step. That way the counts and the list cannot drift apart, and every current `++` site becomes a single call. The masked-out case is the awkward one. A count cannot carry names, so maskedOut has to become the skipped names themselves. In the search code I'll make it a std::string of NUL-terminated names packed back to back, and still skip directories. A vector of strings would also work. Packed names keep FoundFile cheap and match the flat names buffer the preview already uses. On this side, a small helper walks the string by strlen+1 and calls LeaveOut with LeftOutShortNameOnly for each name. Both call sites need it, the per-result one and the one at FindNextEnd. An empty string yields nothing, and so does a search whose final Next finds no stragglers.

The order matters. Masked-out names come before the result they preceded, so the list follows the listing. Names are copied into std::string because found.name belongs to the search and is overwritten by Next. Elsewhere, RunPreview has to copy leftOutFiles into its names buffer, reserve room for them, and clear them. Tests should pin down that every kind appears with its name, including several short-name-only files both between matches and after the last match. They should also check that leftOut[kind] still equals the number of listed files of that kind.